The `-d` debug mask is tested all over the tool with bare hex literals: 0x01 for moves, 0x02 for detail, 0x08 for the tree, 0x10 for the dircache, 0x20 for the extent map, and 0x40 for groups. A reader cannot tell what a check gates without hunting down what each bit means, and nothing stops two places from disagreeing. Each bit should get one named, documented meaning. The behaviour and output of `-d` should stay the same.

In the fiemap scanning code, `add_record`, `request_loop` and `__get_inode_fiemap` each test `debug_flags & 0x20` before printing extent-map diagnostics: bad extents, failed fiemap calls, and the per-inode fest summary. Other files do the same with 0x01, 0x02, 0x08, 0x10 and 0x40. The meaning of each bit lives only in the reader's head. I want a single place that names the mask bits. The shared context header currently declares `extern uint32_t debug_flags`. I'll move that declaration into a debug header, have the context header include it, and define the bit names there. Then the 0x20 tests here become QF_DBG_EXTMAP, and the other files use QF_DBG_MOVES, QF_DBG_DETAIL, QF_DBG_TREE, QF_DBG_DIRCACHE and QF_DBG_GROUPS.

I'm choosing named constants over small helper predicates because every call site is already a simple mask test. Renaming the literal keeps each condition readable, and the compiled code doesn't change. Each name must map to exactly the old bit value, or a `-d` value users already pass would change what gets printed. A test should check that every constant equals its old value. It should also check that running with the 0x20 mask still produces the "Bad extent found" and "fmap stat" lines. I still need to grep for any raw hex tests of `debug_flags` that remain.